The receipt pages (receipt open, invoice open, receipt lines, pharmacy receipt lines, deposits, payment forms, invoice options, printout after receipt) cannot be created through the shared page-widget table by page number. The receipt frames file should register its own pages there, so page construction stays near the frame classes.

This file defines the receipt-related frames and already has LinkReceiptPages, which wires several of them together. No function here puts these pages into the table that maps a page number to a widget factory, so they cannot be built through it. I'll add one registration function, AddReceiptPageWidgets, taking a TPageWidgetTable by reference. For each page number it installs a factory that constructs the frame from a TPageSpec and parent QWidget. The numbers are 7, 95, 8, 139, 29, 46, 96 and 92. A small template helper in an anonymous namespace keeps the eight entries uniform. Its second TPageWidgets member is left empty, because these frames need nothing beyond the constructor.

Other files are being split at the same time, for example the error-handling frame moving out and a header switching to answer_checks.h. So I still need to check that the table's owner calls this function, and that no other file registers these numbers. A test should build the table and check that each of the eight numbers produces the expected frame type.